The service code names several classes in lowerCamelCase: the event bridge, its two narrow interfaces onto the RPC server and the monitoring engine, and the monitoring and core adapters. This clashes with the PascalCase used for every other type, such as `BridgeServer` and `EngineLifecycle`. Rename them to PascalCase across the service and its tests so the codebase reads consistently, with no change in behaviour.

Today the bridge header declares `eventBridge` together with `bridgeSrvIface` and `bridgeMonIface`. The service wiring derives `BridgeServer` and `BridgeMonitoring` from those interfaces and holds `std::optional<eventBridge>`, `monitoringAdapter` and `core::coreAdapter`. Beside PascalCase neighbours these lowercase type names look like variables. This is a pure rename: the interface method signatures, the constructor's parameter order and the deleted copy operations stay exactly as they are. The out-of-line member definitions in the bridge source (`Run`, `ActiveAutoOps`, `emit`, `base`, `emitOperation`, `evict`, `HandleMonitoringEvent` and the rest) need their qualifiers updated.

In the bridge test file the fakes are `fakeSrv` and `fakeMon`. I'll rename them to `FakeSrv` and `FakeMon` for the same consistency. The `Harness` member types and its `EventBridge bridge{...}` initializer need updating to match. A type alias for the old names would keep stale spellings alive, so I won't add one. The rename spans more than one file, so I still need to search for every remaining use of the old names, including the adapters' own declarations. No new test is needed. The existing bridge tests should build and pass unchanged, which confirms that behaviour is preserved.